The project-file tests read as long runs of one-line checks: a value set, checked, reset, set again and checked; four or five separate equality checks on fields of one result; version-dependent checks split into conditional blocks. The tests cover the right behaviour, but the repetition makes each case hard to take in, and one case leans on state carried over from the one before it. I want these tests condensed so that each claim reads as one statement, with exactly the same behaviour still covered and every failure still naming the sample that caused it.

The tests build projects step by step and check them one field at a time. RichProject sets AntennaCount and TowerCount on two lines and appends four isoline points with four near-identical calls. The value-form test checks ParseFileVariant and ParseFileString results one per line, and it tests the two out-of-range integers in separate EXPECT_FALSE calls. The round-trip test compares Density, LegacySources, Isolines and IsolinesAux with four separate checks. None of this is wrong, but a reader has to scan many lines to see what is really one claim.

My approach is to group related checks into one comparison of tuples: std::tuple where the values are temporaries, and std::tie where I compare members of two projects, so nothing large is copied. A failing tuple comparison prints both sides in full, so the diagnostics still show the values. For the isolines I loop over a braced list of (level, x, y) triples instead of repeating append, and the two counts are set in one statement. Where checks are only expected to be false, I join them with || inside one EXPECT_FALSE. That still fails if either one unexpectedly succeeds.

The case I care most about is the "nothing unreadable is ever written" check in the writer test. Today it puts a NaN into GroundGrid(1, 1), checks that writing fails, sets the cell back to 0, then raises AntennaCount to 5 and checks again. So the second case depends on the reset being right. I will make two copies of p, one with the NaN and one with too many antennas for its slots, and check both. Then each bad project has exactly one fault, and p itself is never changed. Short-circuiting in || does no harm here: if the first write wrongly succeeds, the check fails anyway, and if it fails as it should, the second write still runs.

The sample-file loop needs care. Right now every sample must start with "2\r\n" once rewritten, and version-2 samples must also come back byte for byte. I fold this into one comparison that checks the whole text for version 2 and only the first three characters otherwise. For version 2 this drops the separate prefix check. That is fine only if every version-2 sample text itself starts with "2\r\n", which is probably true given the version tag, but I should confirm it against the samples. In the same way, the compliance block check becomes a single tuple. For samples with no antennas I put the expected 700.0 in the antenna slot, so I never read Antennas[1] when no antenna exists. I use 700.0 rather than 700 so the element types match AntFrequencyMHz. The "<< s.name" context stays on both of these checks.

The same consolidation applies elsewhere. The save and open tests and the batch-option tests merge small overlapping cases into their neighbours. The dash-dash case moves into the option-order test, and the cancelled-open check in the save-changes test gets stronger: it now compares the whole written text and the file name, not just the antenna count.

After the rewrite, every behaviour asserted now must still be asserted, with the same exact values: the rounding of halves to even, the 40000 and 33000 isoline limits, the byte-exact round trip, and the refusal to write a NaN or too many antennas. The tests should compile and pass unchanged against the current reader and writer, because no production code changes.